When the publisher is told to stop, rows committed to the outbox just before the stop can be left unsent, because shutdown may treat the outbox as drained before it has looked again. Every row committed before the stop should still go out during shutdown.

Publisher::Run loops. On each pass it reloads the cursors for m_data, m_alarm and m_ack, and once stopping is set it waits toward a deadline, including for a connection that is on its way, before it treats the outbox as drained. The cursors' more flags decide whether there is anything left to read. A producer that commits rows just before the stop may not have woken the publisher yet, so those flags can still say false. The loop then sees nothing pending and exits, and those rows are never sent.

The fix is a stopSeen flag that is set on the first pass where stopping is true. On that one pass I force more to true on all three cursors, so the outbox is read once more before it can count as drained. I do this only once, so a stop cannot keep rescanning forever. I chose this over relying on the wakeup path, because that path is exactly where the race is.

A test should commit a row, request a stop straight away without any wakeup, and assert that the row is still published.